When Record saves its animations, it should choose the folder the same way Screenshots does: the program's folder, or the user's pictures folder when the program's folder takes no files. The player should also be able to tell the user where the files went. Without this, a recording in a read-only install has nowhere sensible to go.

Today `saveScreenshots` makes this choice inline. It checks `takesFiles(log.folder)`, where `log.folder` probably starts out as the program's folder in `ScreenshotLog`. If that folder takes no files, it overwrites the folder with `picturesFolder()` and remembers `elsewhere` for the message. `picturesFolder` and `takesFiles` sit in the file's anonymous namespace, so the recording code has no way to reach this rule. Copying it would let the two drift apart. So I will pull it out into one exported function, declared in the header. It starts from `programFolder()` explicitly rather than relying on the log's default, and it reports `elsewhere` through a reference so callers can phrase their message.

The helper must sit outside the anonymous namespace. That means closing the namespace after `picturesFolder` and reopening it for `files`. `saveScreenshots` then just calls the helper, and its behaviour should stay the same. The recording path still needs a look so that it calls the same helper. The playback test should cover both outcomes. When the program's folder takes files, Record's line should name the program's folder. When it does not, the line should name the pictures folder, and the files should actually land there.